Several calls in the SQLite code are wrapped to an older, narrower line width. Among them are the text binding in Statement::bindText and the open call in SqliteConnection. The wrapping no longer matches the project's formatter output at its current column limit. The sources should be reformatted so the formatter stops reporting diffs, with no change in behaviour.

Both Statement::bindText overloads, the one for const char* and the one for std::string, wrap their sqlite3_bind_text call after the length argument. SQLITE_TRANSIENT then hangs under the open parenthesis. At a wider column limit the formatter breaks right after check( and puts the whole sqlite3_bind_text call on one indented line. This is purely a whitespace concern. The null check in the const char* overload, the strlen and size lengths, and the SQLITE_TRANSIENT copy semantics all stay exactly as they are.

The same reflow has to happen in the other files with the same symptom: the sqlite3_open_v2 call, the string concatenations in the schema and table-mapping SQL, the event-poller query, and the verb loop. Hand-editing only this file would leave the formatter check still failing elsewhere, so I reformat everything in one pass rather than picking lines by eye. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode afterwards should report nothing.